Choosing "Never" on the cleaning prompt does not behave sensibly. When an administrator picks Never and later ticks Clean Printer again on the Configuration tab, the prompt should come back at the next job that leaves the printer asking for cleaning. A user who may only print cannot switch the printer's monitoring off, so their Never should not quietly silence the prompt for them either: the reminder they chose before should keep counting cards and prompt when it is due. Today both users can end up with the prompt silenced while the printer still reports that it is monitoring cleaning.

Today, answering Never on CDlgCleanPromptZRQ does two things. It writes CleanPrinter=0 into the printer's Monitoring value, and it also stores CleanRemind as 0 in the user's profile. The print-only test pins that down: Monitoring stays "CleanPrinter=1;" because the write is refused, yet CleanRemind becomes 0, and raising CardCount to 5000 then gives no prompt. So the printer says cleaning is monitored while this user's profile says never remind, and nothing the user can reach undoes it.

I think the cause is that Never is recorded twice. The printer-wide event flag is the real switch and belongs on the Configuration tab. The profile copy duplicates it and outlives it: the flag can be ticked again, but the profile still holds CleanRemind at 0. My fix is to make Never act only through the monitoring flag. The profile's CleanRemind stays as it was, and RemindCount starts over from 0. I could instead clear the stale profile value when Clean Printer is ticked on the Configuration tab. That would leave the print-only user stuck, though, because they never reach that write, and it would tie the sheet to prompt state. Keeping one source of truth is simpler.

There are two edge cases. For a print-only user, Never is refused at the printer, so the reminder chosen before must keep running. After Never, CleanRemind stays 1 and RemindCount reads "0". The next prompt check at CardCount 5000 produces no prompt but takes 5000 as the new baseline. After a few more cards, at 5009, the prompt shows again. For an administrator, Never with no prior reminder must leave CleanRemind absent, which reads as -99 through ProfileInt's default, and must not write 0. I also need to check that RemindCount being "0" is treated as "no baseline yet" by the code that counts, not as a count from card zero.

Something else has to change with this. In the table-driven test of prompt outcomes, the expectation in the fourth field for the "never" row changes from 0 to 4, the same value the "clean now" row has. Before I edit it, I want to confirm what that field checks, so that the new value reflects Never no longer storing a reminder of its own. The stored Monitoring strings in that table stay as they are. The prompt code's handling of the print-only case needs a look too: after a refused write it should neither store 0 nor treat the refusal as a failure.

The tests should pin down the full round trip. The existing print-only test becomes one about keeping the reminder. After Never, Monitoring is unchanged, CleanRemind is 1 and RemindCount is "0". At 5000 cards there is no prompt, and RemindCount is then "5000". At 5009 there is a prompt. Full access has to be toggled around the CardCount writes so that only the prompt runs as the restricted user.

A new test covers the administrator. With PrinterStatus "1" and AutoDetect off, choosing Never via IDC_REMIND_ME and index 0 of IDC_REMIND_LIST sets CleanPrinter=0 and leaves CleanRemind absent. Then, inside the ToolBox sheet, row 1 of IDC_EVENTS_LIST on page 0 must read as unticked, meaning its state image is not 2. The test ticks it and presses OK, after which Monitoring contains CleanPrinter=1 and RunCleanPrompt returns true again.